A remote client speaking the Telnet com-port control protocol needs to drive our serial port the way it would drive a local one. Today the port component can set only DTR. It cannot raise or drop RTS, send a BREAK, report the input lines (CTS, DSR, ring, carrier) or the driver's receive error counts, or throw away output that has not gone out yet. There is also a problem on a pty: once it has refused parity, later parity changes are quietly lost. All of these should work on Linux, and a device without modem lines should still be no error.

The Linux port today has one modem output. `setLineSwitch` stores the wish, and if the port is open it calls `applyLineSwitch`, which sets DTR and clears any error that a line-less device like a pty raises. `open()` calls that same helper, so DTR is reapplied on every open. `mendTermios` exists to undo a Qt mistake: Qt sets CMSPAR for Mark and Space and never clears it, so the helper clears it whenever parity is anything else. For Mark and Space it returns at once.

The new server work needs more from the abstract `SerialPort`: RTS, BREAK, the input lines, error counters and an output purge. I will add these to the interface first. The Linux implementation then follows the DTR pattern. It remembers each wish, applies it when the port is open, and swallows the error a pty gives. I'll turn `applyLineSwitch` into `applyModemOutputs` so DTR and RTS travel together through open and through each setter. There is one exception. When `handshaking_` is 2, hardware flow control owns RTS, and writing it from outside would fight the driver, so I skip it. BREAK is a separate thing. If the port is open, `setBreak` calls `setBreakEnabled` and clears the error. On open I reset `break_` to false, because a break never outlives the open that started it.

For the input lines and counters Qt gives me little that fits. `pinoutSignals` goes through the error machinery, and nothing in Qt exposes the driver's counters. So I go to the handle directly: TIOCMGET for CTS, DSR, RI and CD, and TIOCGICOUNT for the counts. For the overrun count I add `overrun` and `buf_overrun`, since both mean lost bytes. I return nullopt if the port is closed or the ioctl fails, which is what happens on a pty. `discardOutput` clears the output queue and does nothing when the port is closed.

The parity fault is subtler. On a device with a fixed format, `applyLineSettings` accepts a refused `setParity`. That device is probably a pty, judging by the `|| fixedFormat` escape. Qt has cached the parity it was asked for, so it treats later changes as no change. Yet the pty does keep PARODD and CMSPAR. The result is that Even after Odd leaves the device reporting Odd. I could reset Qt's idea by setting parity twice, but that depends on Qt internals. Writing the bits myself is more direct. So `mendTermios` takes `fixedFormat` and reads termios. For non-Mark/Space parity it still clears CMSPAR. For a fixed-format device it also sets PARODD for 'O' and 'M' and CMSPAR for 'M' and 'S', based on `line_.parity`. It writes back only if the flags really changed, which avoids a needless tcsetattr.

Edge cases I need to handle. `modemLines` is const and runs on a closed port, so it must check `isOpen` before using the handle. Every call that changes the port through Qt runs under the `inCall_` guard so our error handler does not report its own side effects. The header comment about what gets mended also needs the pty parity point. Other ports of `SerialPort`, and any test doubles, probably need the new pure virtuals too, and that still needs a look.

Tests should cover these cases. On a pty, set Odd and then Even, and check through tcgetattr that PARODD is cleared. Going from Mark to None must leave CMSPAR cleared, and Space must leave it set with PARODD off. RTS must stay as the driver set it under handshaking 2. A break must read off after reopening. `modemLines` and `lineErrorCounts` must give nullopt on a pty and on a closed port. `discardOutput` on a closed port must do nothing.